The file and exception classes, and the temporary-directory helper the tests use, now expose their member functions in PascalCase: Open, Read, Write, Seek, Position, Code, SystemCode, Path and so on. The VornFileWindows test suite still calls the old camelCase names, so it no longer builds. Update the suite to the new names so it compiles and again checks the same behaviour. The suite's own fixture helpers should follow the same member naming. No expectation, case table or error code should change.

The VornFileWindows tests call every member in camelCase: file.open, file.read, file.write, file.seek, file.position, file.atEnd, file.writeLine, file.isOpen, file.isReadable, file.isWritable, file.openFlags, file.path, file.handle, file.size and file.close. They also call e.code(), e.systemCode(), e.context() and e.sourceFile() on the caught VornException, and m_dir.path() on the fixture's temporary directory. The VornFile base class and the VornFileWindows header now declare Open, Close, Read, Write, Flush, Seek, Size, Position, AtEnd, IsReadable, IsWritable, IsOpen, Handle, Path, OpenFlags and WriteLine. The old calls would no longer resolve, so the file stops compiling.

The socket tests already use Code(), SystemCode(), Context() and SourceFile(), so the exception accessors have probably been renamed the same way. The directory helper's Path() is the one rename I still need to confirm. I will check the definition of m_dir's type before relying on it.

The fixture's members existing(), missing() and directory() should follow the new member convention as well. Plain capitalisation would give Existing() and Missing(). But the open-flags case table already compares c.target against enumerators named Missing and Existing. Member functions with those names would be confusing at best, and inside the fixture's scope they could hide the enumerators. So I will name them ExistingPath(), MissingPath() and DirectoryPath(). The suffix also says what they return. With the longer names, the nested ternary that picks the target path grows too long for one line, so I will lay it out over three aligned lines.

I will leave the free test helpers alone: writeWholeFile, readWholeFile, widePath, thrown and runUnprivileged. They are free functions, not members, so the rename does not cover them, and they can keep their casing. VornFile::kInvalidHandle also stays as it is, and so do the flag literals and expected codes: 700, 702, 703, 713, 31, 40, 1 and the errno values. The same goes for the expected file contents, such as "helloline\r\n" and the zero-filled gap. This is purely a rename. No assertion changes what it checks.

One subtle point is the overload pair Open(path, flags) and Open(flags). The test that reopens an open file calls both. After the rename they need to stay in the same class scope so that neither hides the other. The header declares both in VornFileWindows, so overload resolution works as before. The setrlimit and SIGXFSZ test and the unprivileged chmod test touch only the renamed calls, both inside and outside their lambdas. Their setup and restore steps are unchanged apart from m_dir.Path().

The test for this work is that the suite compiles against the renamed interface and every case passes unchanged. It must still pin down the same behaviour. A failed open leaves the file closed with the invalid handle. Append mode positions the file at the end. Short writes report EFBIG after exactly 10 bytes. A path with an embedded NUL is refused with code 40 and no file is created. If anything fails after the rename, that means a call was mapped to the wrong member, not that behaviour changed. So I will compare each renamed call against the header declarations rather than adjust any expected values.